Restoring a database backup currently creates the configured database folder when it is missing, and puts the restored database there. The program would never open a database in a folder that does not exist, so the restore should refuse and name the missing folder, pointing to the database-path setting in the configuration.

Right now DatabaseRestore::run resolves the database folder with databaseDir(workDir, rec.putanjaBaza) and calls QDir().mkpath on it. It refuses only if mkpath fails. A typo or a stale path in the configuration therefore silently gets a brand-new folder with kasa.db written into it. That copy is a restore the program would never use, because it does not open a database in a folder that isn't there. The honest answer is to refuse. I check QFileInfo(dir).isDir() instead of creating the folder, and the refusal message says the folder does not exist and points to "Putanja za bazu" in the configuration. I keep the message in the same Serbian style as the other refusals. I won't fall back to creating the folder after some confirmation, since nothing else in the restore flow asks questions.

Checking isDir also refuses when the path is an existing regular file, which is what I want. The backup-folder lookup through DatabaseBackup::folderFor still runs after this check. The backup round-trip test needs updating. It has to expect the restore to fail while the "baza" folder is still missing, then create the folder with mkpath and expect the restore to succeed and produce kasa.db inside it.